Several tests that check fields of a WAVEFORMATEX (format tag, channels, sample rate, block align, bytes per second) fail to build with some compilers. The checks themselves are right and should stay, but the test suite needs to compile cleanly everywhere.

Today each test passes a field such as `m_wfx.wFormatTag`, `out->nChannels` or `t->m_wfx.nSamplesPerSec` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. WAVEFORMATEX is probably declared with 1-byte packing so its layout matches the on-disk and driver format. GCC and Clang refuse to bind a reference to a packed member, so these assertions do not compile. The fix is needed in every test that reads `m_wfx` or a `WAVEFORMATEX*`: the loop loader, wave memory, engine, groove event and grain renderer tests.

Removing the packing is not an option, because the struct layout matters. Copying each field into a local first would work but adds clutter. A `static_cast` per line is wordy. A unary `+` turns the field into a prvalue, so gtest binds to a temporary. WORD fields become `int`, which still compares cleanly with `2`, `8` and `WAVE_FORMAT_IEEE_FLOAT`. DWORD fields stay unsigned and match the `u` literals such as `48000u`. The expected values do not change, and no new sign-compare warnings should appear.